The double-precision cube-root refinement in the DoubleResults code evaluates its correction series in plain Horner form. That makes a long chain of dependent multiplies on a hot path. The result should stay numerically equivalent, but the critical path should be shorter so throughput improves.

Today cbrt(Parts) computes t - (t·u)·(1/3 - u·(2/9 - u·14/81)). Everything inside is nested Horner, so each multiply waits on the one before it. The outer t·u product is already independent of the series. The series itself, though, serialises u·14/81, then a subtract, then multiply by u, then another subtract before the final product. I want to regroup it Estrin-style. That means 1/3 - u·2/9 plus (u·u)·14/81. Then u² and the linear term can be computed in parallel with t·u, which drops one subtraction from the dependent chain. Expanding both forms gives the same polynomial, 1/3 - (2/9)u + (14/81)u², so nothing changes mathematically.

Rounding does change slightly, because operations are reordered. u is a small correction term here, so the quadratic term is tiny and the difference should sit at the last-ulp level. I keep the coefficients as F64x2::splat constants, as before. A test should compare the results against a high-precision or scalar reference cube root over a spread of inputs, including negative, tiny and large values. It should assert the same ulp bound the existing tests probably already use. The two_thirds_correction helper has a similar Horner shape and probably deserves a look too, though I'm leaving it alone for now.